The helper that builds a numbered test entry exists only inside the session tests, so other agent tests cannot reuse it and would have to copy it. Those tests also have no shared way to find which key-table key names a given SDK entry handle. Both should be available to any agent test through the common test support header.

The session test file has its own local entryOf. It builds an EntrySpec field by field, with dip 10.0.0.n, sip 192.168.0.n, VRF n % 3 and an action of the given kind carrying n, n+1, 6, 0 and the target. Other tests, such as a key-manager test or a crash/restart check, want the same entries. They also want to map a chip handle back to its key, to check that the chip and the key table agree. I am moving entryOf into the shared support header as an inline function with the same defaults (hit, target 7). It now brace-initialises the match and the action. The session test drops its copy along with its ActionValues and MatchKey construction.

For the reverse lookup I am adding keyOfHandle. It walks the taken slots with nextTakenSlot up to capacity, reads record(slot + 1), and returns slot + 1 when sdkEntryHandle matches. It returns 0 when no record has that handle, which relies on slot + 1 never being 0 for a real key. The session tests should still produce the same entries as before. A test should pin down that keyOfHandle returns 0 for an absent handle, and returns the right key after deletes leave gaps in the table.